Installing overlays into the current scene is slower than it should be. Each overlay triggers its own search of the scene, and OBS's Sources dock redraws for every item added while it is on screen. A request that adds several overlays should run quickly. The user's Sources list should come back as it was: its visibility and keyboard focus unchanged, and untouched when nothing is added. A name given twice should still be added only once.

Today `installOverlays` calls `obs_scene_find_source` once per overlay, so each entry walks the scene's top-level items again. Every `obs_scene_add` also fires libobs's "item_add" signal. The Sources dock probably responds to that by updating its list view while the list is visible. I will walk `sceneItems(scene)` once and collect the names into an `unordered_set`. Each time an overlay is added I will insert its name into the set, so a second entry with the same name in the same request is treated as an update, not a second add. For the dock, I will create a pause object near the start but call `hold()` only just before each add. That way a request with nothing to add never touches the list.

The tests should check several things. A name given twice in one request gives one add and one update, and the later URL wins. Every "item_add" sees the list hidden. There is exactly one hide for the whole request. The list is visible afterwards and keeps the focus, even with a line edit beside it that could take it. A list the user has already hidden stays hidden.